Reading a process's /proc stat entry can crash when the process ends and is collected after the file was opened but before it is read. This happens during /proc scans whenever any process on the machine exits. The read should then report "no such process" like the other failure cases, not throw.

`inicio_del_proceso` opens /proc/<pid>/stat, checks the stream, and slurps it with an `istreambuf_iterator`. Opening can succeed while the process is still there. If it is reaped before the read, the read fails with ESRCH. The raw buffer iterator probably surfaces that as an exception instead of an empty or failed read, and nothing here catches it. So the window between open and read is the problem; the `if (!f)` check guarding only the open doesn't cover it. I'll read with `std::getline(f, todo, '\0')`. A stream operation turns the underlying failure into a failed state that I can test and map to `std::nullopt`. No stat field holds a NUL, so this still reads the whole file. It also covers the failed open, because getline on a bad stream fails too. The `<iterator>` include becomes unused.

The same pattern exists in `proceso_vivo`, the test helper `vivo`, and the shared stat reader, so they all need the same fix. The reader should take an already opened stream so a test can fork a child, open the file, kill it, `waitpid` it, and then assert that parsing yields nothing.